The fault-injection harness can bring a console event at a given read. It can either wait until the event is taken, or hold the event back until the reading thread parks. It cannot model a delivery that the system starts but that reaches the event thread late, as happens on a loaded machine. We want a fault, named lateevent:N, that sends the event at the Nth read without waiting and has the event thread take it only after a delay. This would test how the runtime copes when nothing yet shows the event.

Today door_fails for Door::eof checks its counters when the Nth read is counted. On that path it fires readsignal through raise_console_event, which waits, and heldsignal through raise_held_console_event. Neither covers a thread that the system has started for the event but that runs late. On Windows, deliver_console_event runs on its own thread, and nothing records the event before on_console_control runs. A failure met in that gap goes unexplained. I add a lateevent door at the end of kNames and the Door enum, so kKinds grows with it. When it counts out on the eof path, I set g_event_late and call a new send_console_event, which returns at once. The delivering thread then asks door_fails(Door::lateevent) when it wakes. That query answers with an exchange on the flag rather than a counter, so it never consumes a count, and only the one event it armed sleeps 300 ms.

The flag is set before the send, so the woken thread is sure to see it. The POSIX side changes as well (signalfd, a wake pipe, and let_console_events_in taking a bool). How lateevent behaves there still needs a look. A test should pin down that the run still ends under the event's own name when a read or write fails during the delay.